When a linked file's variable or formula is hidden because the model already has an object with the same name, it should appear as soon as that name is freed. This should happen on undo or redo, just as it does when the model is reopened. Today it stays hidden until the next Open.

Right now TUndoItems::ApplyGroup applies each item in order, reversed on undo, and then calls Reselect on each. An undo or redo that removes a variable or formula, or changes a name back, can free a name that was blocking a linked object. Nothing reads the links again, so that object stays hidden. Delete, rename and swap are getting a ShowHiddenLinkedObjects call after the action. Undo and redo need the same thing.

I'll check once, after every item in the group has applied. If I checked per item, a later item in the same group could take the name back. I'll use a virtual MayFreeName flag, which TUndoRanVar, TUndoUDF and TUndoObjectName override to true, so that other undo kinds never set off a relink. The relink has to happen before Reselect, because reading the links again moves the linked objects after the model's own, and selection depends on that order. A test should undo a delete of a name that hid a linked object and then redo it. It should check that the object appears or disappears correctly and that the selection still lands on the right object.